The popover under the tray icon has some rough edges. Clicking "Clear all" or "Dismiss all" throws away every incident at once, and there is no way to take it back, so one wrong click loses the whole feed. Long feeds and long histories get cut off at a fixed number of rows, and nothing lets the user see the rest. Once everything is cleared, the empty state does not say what just happened. The footer also gives no sign of how each source is doing. I want a short window in which a bulk dismissal can be undone, a way to show all rows past the limit, a clearer empty state after a clear, and a source health indicator in the footer.

Right now PopoverView connects "Clear all" straight to m_store.clearAll(), and "Dismiss all" probably works the same way through dismissAllCritical(). Both return nothing, so once they have run the view has no idea which incidents went away. The feed is capped at maxFeedRows (40) and the history at maxHistoryRows (100). The empty state is just a widget with a detail label, and the footer has status, Refresh, Settings and Quit but no sign of how the sources are doing.

For undo, the first step is in the store. dismissAllCritical() and clearAll() now return the ids they dismissed, and a restore(ids) call brings those incidents back. In the view, offerUndo(ids, what) keeps the ids in m_undoIDs, fills m_undoText and shows m_undoBar. That bar is built by buildUndoBar() and sits between the scroll area and the footer. The bar goes away after undoTime (10 seconds). I plan to drive that with a TaskHandle from runtime/Executor rather than a raw QTimer, because the clock and the scheduling in this code are already abstract and tests can then advance time directly. undo() calls restore on the stored ids, and endUndo() hides the bar and drops both the ids and the timer. There is also a per-id restore(id) helper, which is probably for bringing back a single item. I keep the ids in the view rather than asking the store for lastDismissed() at click time, because a later single dismissal could overwrite what the store remembers.

The feed and history truncation becomes a link below the rows that reads "N more incidents — show all", using singular text when N is 1. Clicking it sets m_feedShowAll or m_historyShowAll and redraws. The link stays hidden when nothing is cut off. I need to decide when the show-all flag resets; leaving it latched until the popover closes is probably the reasonable choice, but I should check that.

For the empty state, m_cleared remembers how many incidents the last "Clear all" dismissed. drawEmptyState can then swap m_emptySymbol and m_emptyTitle to say something like "Cleared 149 incidents" instead of the generic text. m_cleared has to go back to empty as soon as anything new arrives, and also when an undo brings incidents back. Otherwise the message outlives what it describes. drawSourceHealth fills m_sourceHealth in the footer from the store's sourceHealth() entries, and it redraws whenever the new sourceHealth signal fires.

Tests should check several things. Clearing shows the undo bar with "Cleared N incidents". Undo restores exactly those ids and hides the bar. The bar hides itself once the clock passes ten seconds. A new arrival resets the cleared message. The show-all link appears only past the limit, and clicking it renders every row. I also changed a few hard-coded strings, such as "Watched", to go through tr() so they can be translated.